Text selection highlights land in the wrong place, or come out the wrong size, on scans whose file carries an orientation other than the default. The text layer gives its boxes in the page's own pixels with that orientation already applied. The view, however, appears to treat them as pixels of the scan as stored. On a turned or mirrored page, a search hit or a selection then tints paper instead of the words. Highlights should sit exactly over the ink the view shows, and match the box's size, for all eight orientations. This should hold even when the two axes have different resolutions.

DocView's Impl keeps two sizes for the current page. pictureSize is the page at 96 dpi, and ownSize is described as "the page as scanned". Selection boxes are said to be in ownSize's pixels, so drawing a highlight probably means scaling a box from ownSize to the picture and then by sx and sy. For an untouched page that is right. But the text layer reports boxes upright, with the orientation applied. If ownSize is the stored size, a page with orientation 5 to 8 has its width and height the wrong way round relative to the boxes. The scale factors then go wrong on each axis, and a box lands over the wrong part of the page.

The fix I want is to make ownSize mean "the scan's own pixels, upright". For orientations 5 to 8 it holds the stored height as its width and the stored width as its height. Then the box-to-picture mapping stays a plain per-axis scale in the same frame as the boxes and the displayed image. I still need to look at where ownSize is set, and at every place that reads it, to confirm that none of them depends on the stored layout. I prefer this to rotating each box back into stored coordinates and then through the display transform. That path doubles the orientation logic and has to handle all eight mirror and rotate cases at the point of drawing. Once ownSize is upright, the boxes, pictureSize and the rendered image all agree, and nothing else needs to know about orientation. I update the comment on ownSize to match.

The edge case that hides this bug is a page with equal resolutions whose size happens to be square-ish, or a test that checks only that some tint appears. To make a swap visible, the test page is 120 by 80 at 192 dpi across and 96 down, so the two axes scale differently. Orientations 2 to 4 do not transpose but do move the ink quarter. That covers the mirror cases, where a bug would put the highlight on the wrong side with the right size.

The test loops over all eight orientations. Each time it writes a page with ink in its stored top-left quarter and opens it in a 400 by 400 DocView at scale 2. It selects a box inset by an eighth from the quarter where the orientation places the ink when upright. From the resolutions, the shown size is 120 by 160 when not transposed and 160 by 120 when transposed, centred in the viewport. The test pins three things. The centre of the ink quarter must be tinted: still reddish, but not the plain ink colour. The opposite quarter's centre must stay pure white. The tinted area must measure about a quarter of the shown width and height, within 2 pixels.

Some support may be missing. The test page description may need resolution fields, an orientation field and a quarter-fill mode, and the writer must put the orientation tag into the TIFF. A helper that finds the tinted area's bounding rectangle also needs checking. I will look at ViewerTestPages and the test helpers, and add whatever is absent.

Before grabbing the viewport, the test waits for rendering to finish and processes events. Without that, the screenshot might show an unrendered page and the tint checks would be meaningless.